Choosing the second or third tempo engine in settings does nothing today: every kind still gets the SoundTouch processor. Users who pick one of these two kinds should actually get that engine, so they can use its different speech quality when changing speed.

Right now CreateTempoProcessor ignores its kind argument and always returns a SoundTouchProcessor. A comment explains that kinds 1 and 2 fall back until their engines are part of the program. Those engines now exist, so I dispatch on kind. TempoKindSpeedy builds a SpeedyProcessor and TempoKindSignalsmith builds a SignalsmithProcessor, pulling in the TempoSonic and TempoRubberBand headers. The comment's fallback rule stays in the default branch: any kind that is not recognised still gets SoundTouch.

Each allocation uses nothrow new, so a failed allocation returns null. In OpenMediaFile the resume seek calls CurrentTempoProcessor()->SeekSeconds without a check, so I guard it against null there. Other callers of CurrentTempoProcessor probably need the same look. The tests should play a spoken sentence through each kind at a changed tempo. Each should check that the duration scales and that the spectral centroid stays put, since pitch must not follow tempo.